The tests describe the same 4 × 3 m room in several places. The scene tests use rectangle_room(4000, 3000) from the scene-tree test header. Other tests build the room from corner lists, and room_with_a_turned_normal builds it again with its own normals. These copies can drift apart. The wall-outline and cell-scene tests should draw that room from the single shared test-support definition, so every test stands in the same room and a change to it happens in one place.

Today the wall-outline tests call rectangle_room(4000, 3000), an inline helper in the scene-tree test header. It lays out the four walls anticlockwise from the origin with outward normals and 'H'/'V' orientations, and sets wall_thickness to 60. The support header for room outlines separately builds the same rectangle through walls_through for room_with_a_turned_normal, with a hand-written normals table. Project-file and outline-query tests repeat the corner list inline. So one room has three definitions.

I am moving the canonical room into the room-outline support header. That header gets a function for the bare walls and another for the closed room with outward normals and 60 mm walls. The turned-normal room is then derived from the closed room by flipping the right wall's normal_x. Once nothing uses rectangle_room, I delete it from the scene-tree header. Keeping a parameterised width and height would invite drift again, and every caller passes 4000 by 3000 anyway.

In this file every test switches to four_by_three_room() and gains the include. The differences need a careful check. The new room takes its orientation from walls_through rather than setting it here, and it also sets outline_closed to true. The tests here only mutate walls[2].kind, walls[0].kind, the last wall's y2 and wall_thickness, so the assertions should still hold. I should confirm that the three-contour count and the winding order still come out the same. I also need to check that walls_through sets orientation the way the builder expects. The cell-scene fixture member changes the same way.